Several test files each keep their own private copy of a small helper that writes a whole file or reads one back as a string. The copies differ slightly in form but do the same job. The tests should share one helper for these so there is a single place to maintain it, and the copies should stop drifting apart.

In this read_file_at_most test file, an anonymous-namespace write_file opens an ofstream in binary mode and streams the text into it. The tests use it to seed regular files before calling read_file_at_most. One test writes an empty file and then grows it with resize_file to check the size refusal. The key-bindings, auth-cache, python-bot-proxy and replay tests each have their own write_file and/or read_file. The read_file versions differ: some use an ostringstream or a stringstream with rdbuf, one uses istreambuf_iterator. All of them read in binary and return the full contents. I will move these into one test-support header and have each test include it, rather than picking one test file's copy for the others to reuse.

The shared writer and reader need the same signatures the callers already rely on. They take a filesystem::path, and here callers pass a std::string built from path.string(), which converts implicitly. Binary mode has to stay so the byte-exact comparisons in the auth-cache and replay tests keep holding. The assertions themselves do not change, so the existing tests pinning exact contents and sizes are the check. The new header and any build wiring for it still need adding and a look.